The test helper that finds where a plot's data area begins gives the wrong column whenever a trace or grid line crosses the middle row of the image. It should find the true left edge of the data area reliably, whatever the plot draws there.

Right now DataLeft scans columns from the left and returns the first x whose pixel at image.height() / 2 equals the background colour. That holds only if the middle row is clear. A trace or a horizontal grid line can run along that row, so the scan never meets the background there. Then the helper returns a column too far right, or -1. Tests that measure against the data area's edge then fail for reasons that have nothing to do with what they check.

Choosing a different single row, or trying several rows, would only move the problem around. Instead I count background pixels down the whole column and accept the first column where more than half of them match. The axis labels and the frame take up most of their columns, while a trace or the grid only crosses part of a data column. So a majority vote separates them well. The cost is a full pass over each column, which is fine for a test image. If no column reaches the majority, it still returns -1. I should update the comment to describe the new rule. A test should draw a trace along the middle row and check that DataLeft returns the same column as it does with no trace.